The start-up loader window finds nearly every main-window control, the Program Options window and its controls, and the two main-window change handlers it runs by string name, and only at the moment it shows. A renamed or misspelled control or handler name therefore goes unnoticed until the loader runs at start-up, and then it fails in the middle of restoring settings. The menu and button openers in the main window likewise look up the Program Options and installer windows by name each time they are clicked. Bad names should fail when the windows are built, and start-up behaviour should stay the same.

Right now `Loader::attach` caches only the progress bar, the status label and the "Solve For" radio group (`solveFor_`). Everything else is looked up by name inside `FormShow` and its steps. That includes `main_.form().label("Label165")` for the decimal mode, "Label301" for the registry error, the five via edits, the units and copper radio groups, and "TabControl1". `runMainHandler` fetches "TForm1.ComboBox1Change" and "TForm1.TabControl1Change" from the handler registry at call time. `restoreProgramOptions` goes through `main_.app().form("Form6")` and then reads "RadioGroup2", "Edit1", "Edit2", "CheckBox1", "RadioGroup1" and "CheckBox2" by name. None of these names is checked until the loader window shows.

I want every one of these lookups to run once, when the loader attaches. I'll gather the main-window references and the two handlers into a private nested `Controls` struct. It is declared in the header and defined in this source file, and `attach` builds it from `main_.form()` and `main_.handlers()` into a `std::unique_ptr`. Because the struct is incomplete in the header, the constructor and destructor move out of line into this file. The via defaults become an array of edit and text pairs written in a loop. The order (Edit3 "10", Edit4 "20", Edit5 "40", Edit6 "62", Edit9 "1") and the texts stay exactly as they are. For the options window I'll use a named set of controls held by the main window (`main_.programOptions()` returning `ProgramOptionsControls`) rather than reaching into "Form6" from here. I still need to confirm that this set is bound before the loader's `FormShow` can run.

I could simply add more cached pointers next to `solveFor_`, but that fills the class with a dozen raw pointers that may be null. Keeping references in one struct means they are bound together or not at all. Keeping a `std::function` copy of each handler instead of a name also removes `runMainHandler` entirely. One risk is that the handlers have to be registered before the loader attaches. The header comment will say the struct is bound when the loader window is built, after the main window. I should check `Program::createWindows` to make sure the main window's `create()` registers its handlers before the small windows are created. The loader also has to be one of those small windows, or at least created after the main window.

The order of the steps in `FormShow` must not change, because each control's change handler stores the value and mostly solves. Substrate change, then units, then copper, then calculator activation, then program options all stay in that order. The IPC check keeps its 0 to 2 bound and still enables `solveFor` only when ipc is not 0. The manual copper and via height mappings keep their 0 and 1 cases, and any other value leaves the box unchanged.

The same idea applies to `SettingsWindowOpeners`. It currently holds `Application&` and calls `app_.form("Form6")` or `app_.form("Form8")` on every click. It should instead get `bindWindows(programOptions, installer)`, called by the program after the small windows are created. Its constructor then no longer takes the application, and `createWindows` keeps the reference that `addPart` returns so it can bind them.

A test should build the windows with a control name missing and expect the failure at attach, not at show. A second test should run `FormShow` with known stored texts and check the resulting state: the via edit texts, the selected tab, the radio indices, the check boxes and whether "Solve For" is enabled. It should also record that the substrate and tab handlers each run once, in that order.